When `vezcat -f` follows a log and a writer dies partway through a record, the next writer mends the log. It cuts the torn record back and writes a new record over it. That new record is often longer than the torn bytes, so the log never looks shorter, and the follower does not notice the rewrite. It carries on from its old offset in the middle of the new record. The follower should show the torn record as damaged and say that the log was cut back under it. It should then show the record written over it once and whole. This must hold whether the tear falls inside a line or just after a line end.

A followed `source` keeps an `offset`, a parser and a list of record `starts` "for a log cut back under the reader". Noticing a cut probably rests on the file becoming smaller than what was read. A mend breaks that. It truncates to where the torn record began and then appends a longer record, so between two looks the size only grows. The follower then feeds the bytes past its old offset to the parser as if they continued the torn record. In the worst case the record written over the torn one is lost or shown mangled.

Size, identity and timestamps do not change in a way that tells a mend apart from an append. So I plan to keep the last bytes read of each followed log: a `tail` of up to `TAIL_KEEP`, trimmed once it passes twice that. At each look where no record is pending, I compare the last `TAIL_LOOK` bytes with what the file now holds at those offsets. If they differ, the log was rewritten under the reader, and the recorded `starts` say where to go back to. Re-reading the whole file each poll would also catch it, but that costs too much for a long log. The `tail` has to be cleared whenever `open_source` takes up a file, and filled only for followed sources (`keep_tail`), so that plain reads pay nothing. I also plan to shorten `QUIET_MS` and make the rescan interval time-based. Those are separate tuning changes, and the test must not depend on them.

There are two cases. If the tear is inside a line, the parser still holds the partial record and nothing of it has been shown. If the tear is just after a CRLF, the follower may already have given out a record that looked whole and now has to say it was damaged. The test covers both by setting the cut offset: past the header line, then 5 plus 40 bytes of the description, plus 2 more when `line_end` is set.

The test needs the preloaded write-cutting library, so it skips when `VEZ_CUTWRITE` is not defined. It checks the following:
- The killed writer exits with status 128+9.
- The log is exactly `before_size + cut` long.
- After a pause, a long "after" record is written, and the follower outputs that description exactly once.
- The output contains "mended 1" and "cut back under the reader".